Several test fixtures each build their own scratch directory under the system temp path, keyed by pid and test name, using identical copy-pasted code. Consolidate this so every fixture gets its per-test folder the same way, and future fixes to folder naming or creation land in one place.

In this fixture, CardEngineTest::SetUp builds a path of temp_directory_path() / ("tyvo-card-engine-" + pid + "-" + current test name), calls create_directories, and then writes firmware.bit into that folder. The same three lines appear in CardProcessTest, ZestDriverTest, BitstreamTest and ZestCardTest. The only thing that differs between them is the prefix. That duplication is the whole problem. Any change to how folders get named or created would have to be repeated five times and kept in sync.

I'll add a small helper in the support directory, testing::make_test_folder(prefix), which returns the created path, and call it from each SetUp with that fixture's existing prefix. The helper should keep the pid-plus-test-name scheme so parallel runs and distinct tests don't collide. TearDown's remove_all stays in each fixture. A check on the helper should confirm that the returned directory exists and that two different test names give different paths.